Whether a read-back notice box was told as a correction, and so keeps the correction head when told into again, is tracked apart from the notice itself. That separate record has to be pruned by hand and could go stale. The head should follow the notice it belongs to.

Right now settle keeps a set of ids in TheLine().corrections. On each settle that gets past its early return, it prunes that set to the ids still in notices, and it inserts an id when a new box is told over a text the technician has already seen. Whether the head is prepended when replacing a visible box depends on that set lookup. This works, but the fact is stored in LineState, away from the notice. Its cleanup depends on the notices pruning running first, and an entry probably outlives its notice if settle is not reached again.

I'll move the fact onto ReadBack::Notice as a correction flag that defaults to false. The flag is set from !notice->text.isEmpty() at the moment a new box is told, and it is read when replacing in place. The set, its pruning and the set include all go. The behaviour is meant to be the same. A first box, with empty text, has no head. A box told after the technician closed the earlier one gets the head, and keeps it when replaced in place. The flag is only rewritten when a new box is told, so it always matches the box currently in notices.

A test should cover three cases: the first notice has no head, a re-told notice after closing has the head, and a later in-place replace keeps it.